When the server fails during an import, every failed batch is retried once and every single record twice, whatever the failure was. Only a batch the server dropped, or whose commit was cut off, should be retried. Blindly retrying a refusal wastes time and delays stopping at the offending record.

Today's rule, as the header comment states it, treats any server-side failure the same way: gone, refusing or out of time. The batch is sent once more under the same tokens, then broken into single records, each tried twice. A second try only helps when the first may never have landed, meaning the connection dropped or the commit was cut off. A refusal will simply be refused again. I want the retry to depend on the kind of failure. A batch is tried once more under its tokens only if it was dropped or its commit was cut off. If it is still not stored, its records go in one at a time under the same rule. The tokens keep a cut-off batch from being stored twice.

The tricky case is a timeout. It probably belongs with "cut off", since the commit may or may not have happened, but I need to check how the code tells a timeout from a refusal. The header comment has to be rewritten to match. Tests should pin down that a refused batch or record gets no repeat, that a dropped or cut-off one gets exactly one more try, and that the stop message still reports the stored count, the stopping point and the command that continues the import.